The project's own types mix two naming styles for member functions. Some accessors are lowerCamel: the read result's ok(), the resource pack's filePath() and isLoaded(), the turn clock's start(), tick(), seconds(), running(), stop() and turnLoc(), and the test child process's started(), finished(), exitCode(), out(), err() and terminate(). The rest of the codebase uses PascalCase, as in Decode, Encode, LoadString and ReloadResourcePack. The methods of our own types should follow that one style, so callers stop guessing the case. Qt and standard library calls keep their names. Tests must keep passing with the new names.

The game record tests decode bytes into a ReadResult and check it through read.ok(), with read.error as the failure message. Elsewhere in the same file, project functions are named Decode, Encode, Reseal, PutLe and ExpectSameRecord. The lowerCamel ok() stands out against them. The same mismatch shows up in other project types: the resource pack's filePath and isLoaded, the turn clock's tick, seconds, start, stop, running and turnLoc, and the test Child's started, finished, exitCode, out, err and terminate. The cause is plain inconsistency, not a behaviour bug.

My plan is to rename these members to PascalCase: Ok, FilePath, IsLoaded, Tick, Seconds, Start, Stop, Running, TurnLoc, Started, Finished, ExitCode, Out, Err and Terminate. I will update every caller in the same step. I considered keeping the old spellings as forwarding aliases for a while. That would leave two names for the same thing, which is exactly what I want gone, and every caller is inside the project, so I rename outright. I also won't touch names that belong to Qt or the standard library: QString's toStdString and contains, the regex's hasMatch, the span's first, and the record's std::optional reset. They are outside our convention and cannot be renamed anyway.

One case needs care. CTurnClock has a nested type alias Tick, used in the tests as Tick::Hurry, Tick::Counted and so on. Renaming the member function tick() to Tick() puts a member function and a nested type under the same name in one class. C++ allows that, but inside the class the function hides the type. Any use of the type within the class, and the using Tick = CTurnClock::Tick alias in the test, still needs a look to confirm it resolves to the type. The tests call clock.Tick() and also name Tick::Expired. If the type lookup turns ambiguous in the header, I may need an elaborated specifier such as enum class or a different alias. I'll check it when I edit the header.

For the game record file, the edits are purely mechanical. Each ASSERT_TRUE, ASSERT_FALSE and EXPECT_FALSE on read.ok() becomes read.Ok(), including the direct Decode(good).Ok() call. The streamed messages, error substrings and loop bounds stay exactly as they are. The record file tests get the same treatment for ReadFile results. The playtable app tests switch to FilePath and IsLoaded, including inside the recording sound player's Play override. The verify and server harness switches to the new Child accessors, including the lambdas passed to waitUntil. test_support::waitUntil itself is a free helper, and whether it gets renamed too is something to decide separately; I'm leaving it for now.

After that, I still need to search the non-test sources for remaining callers of the old names. Likely places are the app code that loads packs, the game code that drives the turn clock, and wherever ReadResult is consumed. Any straggler will fail to compile, so the build catches misses reliably rather than letting them slip silently.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite compiling and passing unchanged in meaning. That covers round trips with and without a shot report, cutting long texts to whole characters, refusing every truncation and naming "damaged record" once header and checksum agree, named header faults, the oversized-input message "is larger than", body faults including "3 bytes after the last hand", and the encode limits. The turn clock tests keep the same boundaries: hurry at fifteen, expiry at thirty for the local seat, a stop at eighty for the other seat, and refusal for locs 2 and -1.